Replacing an earlier output costs an extra stat of the output's name, and the check is racy: a file can take the name after the check and before the exchange. Replacing should skip the separate check and still refuse a file that took the name, leaving that file in place.

In the branch of PartnerOutput::take_name where an earlier file exists, the code does an fstatat on base_ under dir() with AT_SYMLINK_NOFOLLOW. If that fails, it returns false. If the result is not SameFile as earlier_, it sets errno to EEXIST and returns false. Only then does it take a hidden name, if named_ is still empty, through take_hidden_name and link_under, and do the exchange. This is one more syscall for every replaced output, and commits already happen in batches. The result can also be stale by the time of the exchange, so the check proves nothing. What matters is which file the exchange actually moved aside.

I am dropping the pre-check and relying on the check after the exchange. There, a file that took the name meanwhile is swapped back. I still need to confirm that this path really compares against earlier_ and sets EEXIST the same way. If the name has vanished, the exchange should probably fail on its own, and I need to check which errno that gives. I am rewriting the comment to say where the check now happens. A test should put a different file under the name before take_name and expect EEXIST, with that file left in place. It should also check that a normal replace still succeeds.